When a keyboard user arrows through the navigation tree, each page they land on grabs the focus for its list. That pulls them out of the tree, so they cannot keep moving through it. Arrowing through the tree should show each page but leave the focus in the tree, and Tab should then go on to the page's list.

Right now endListUpdate selects `row`, scrolls it into view and then always calls list->setFocus(). That is fine while the user is already working inside the page. But the page reloads when it becomes current from the navigation tree, and then the unconditional setFocus takes the focus away from the tree. I want to keep the refresh and the selection as they are, and only make the focus grab conditional. The list takes the focus if nothing has it, or if the focused widget sits inside the list's own page, meaning list->parentWidget()->isAncestorOf(QApplication::focusWidget()). I prefer this to moving setFocus out to each caller, because every list page goes through this one helper. One edge case: if the parent widget is null, I skip setFocus unless nothing has the focus.

The header comment has to describe the new rule. The chimes keyboard test should no longer call reload. Instead it should focus the tree, step down with the Down key onto the chimes page, and assert that the tree still has the focus. Then it should press Tab and assert that the list now has it.